SCPI error codes are scattered across the codebase as local constants and bare numbers: -310 for system error, -253 for corrupt media, -314 for save/recall memory lost. Each file keeps its own copy. Some copies carry a comment and some do not, and one module keeps its own error header. The codes should come from one shared definition, named the same everywhere, so the values cannot drift apart and a reader can tell which error a return means without knowing the SCPI numbers.

In this archive file, unpack returns a file-local CorruptMedia (-253) when extraction fails, when a member is missing, is not a regular file, is a symlink or is over its size limit, or when the program file does not read as one. pack returns a local SystemError (-310) when the tar child process fails. The program-export UI declares the same constants again, and AtomicFile declares SystemError again. The TCP service, the responder link, SystemClock::setZone and queueErrorFrom use a bare -310. The setup code uses -314 and -253 with comments. BoundValueAcq pulls SystemError from InstrumentErrors. I want a single platform header with a ScpiError namespace. I'm choosing a plain namespace of short-compatible constants over an enum class because callers return short, int and SCPIERR_T and compare with 0. An enum class would force casts everywhere.

For this file I drop the two anonymous-namespace constants, include platform/ScpiError.h and qualify the returns. Behaviour must not change. The value behind each name has to stay exactly -253 and -310, and the 0 success path stays as it is. I also need to check that no other file still defines an unqualified SystemError that would clash with or shadow the namespace name. A test should assert the numeric values of the ScpiError constants, and that unpack of a corrupt archive still returns -253 while a failed pack still returns -310.